Pavloda turbo files fail to load when a block ends in a 1 and that 1's second short pulse runs on into the pause after the block. The pulse may be drawn out into a long pulse or lost in the pause altogether. The real loader times only the first pulse of a 1 and ignores the second, so these tapes load on the machine. We reject them, and the reader should accept them too.

Right now, in `feed` with the pavloda rule, a long pulse that arrives while `short_pending` is set returns `fed::failed` in every phase. The bulk path in the other file's `read_body` does the same: `pavloda_bits::take` refuses a long pulse after a lone short one and records `breaks`. A block has no trailer, so its final 1 can have its second pulse stretched by the pause, and we fail the block. In `break_stream`, a body try that is left with `short_pending` set never reaches `reading::done`, so it isn't accepted either. The fix is to copy the loader. Once `short_pending` is set, the next pulse completes a 1 whatever its length. That holds only in the body, though. In a lead, a long pulse after a lone short one must still break the try, or leads would be misread. In the bulk path, `take` becomes branch-free with no failure at all, and the `breaks`/`after` bookkeeping goes away. That path probably reads only body pulses, but I should check that.

For the lost-pulse case, `break_stream` must finish a body try that has a pending short by feeding one synthetic pulse through `feed(t, 0, 1)`. It then counts that try done if `feed` returns `fed::done`, and skips it if `fed::failed`. The test should take a tape whose blocks end in two short pulses. It should replace the last pulse with short, middling and long values, and also delete it. Every file must still load with checksums ok.